The HTML window can call page functions, but it cannot fill in a login form and submit it. Callers need to hand over input names and their values plus the name of the submit input. The window should then set those inputs in the top document and click the submit input. The caller must learn whether a click actually happened, because pages change, and a missing submit button has to show up as "not clicked" rather than pass unnoticed. A window that has no document yet should report "not clicked" too.

Today CallFunction builds a vardict of "name" and "args" (the args as JSON, since the engine passes no string arrays). It runs kCallWrapper through webkit_web_view_call_async_javascript_function in the default world. If no document is loaded yet, it queues ReportNoDocument on idle. Form filling needs the same setup: the no-document check, the pending-call bookkeeping, cancellation and the JSON result format. It differs only in the script body, the parameters and the world. So I'll move that setup into a private RunFunction that takes a body, a map of string parameters, a world and a ScriptCallback. CallFunction and the new FillForm then become thin callers. The form script runs in kBridgeWorld so it does not touch page globals. Its boolean answer comes out of the {status, value} result, and a NoDocument status maps to false.

The script walks document.getElementsByTagName('input') in document order. It matches each input's name attribute against the names and sets the value at the same index. It stops and clicks as soon as it reaches the input named like the submit input. Edge cases: a textarea is not an input, so it stays untouched. Inputs after the submit are never reached. Names with no matching value index are skipped. If no submit is found, everything matching gets filled and the call returns false.

The tests need a form.html fixture with formState and dropSubmit helpers. On the first fill, the result should be true, the textarea untouched, and the input after the submit unchanged. After dropSubmit, a refill should return false, and the trailing input should now be filled. The existing no-document test should also check that FillForm reports false.